Two places each carry their own private copy of the "shortest round-trip" double-to-text formatter: the property describer and the script frame-line output. The formatting should live once, in the shared number-formatting module beside the other helpers, with tests pinning its output.

In this file, `shortest` wraps `std::to_chars` on a 64-byte buffer, and `describeProperty` uses it for double property values. The script commands code has a near-identical `number` helper with a 32-byte buffer. The number-format header already holds `formatFixed`, `formatFloat` and `formatInteger`, and `describeProperty` already calls `formatInteger`. So the shortest form belongs there too, documented as the fewest digits that read back as the same double. I'll move the 64-byte version into that module. Both call sites then use it, and this file no longer needs `<charconv>`. Output should not change, since both copies call the same `to_chars` overload.

A parameterized test should pin the format exactly. Cases: an integral value ("483"), 0.1, a negative fraction, a large exponent ("1e+20"), a repeating fraction like 1.0/3 at full precision, negative zero ("-0") and infinity ("inf"). Those last few are the edge cases a reader is most likely to assume wrongly.